Each game event's payload is decoded by hand in its action, with its own reader calls, and the sizes sit in a table apart from them. CreateMapSynchronizer reads two raw u32s, and its layout lives only in a header comment. The map synchronizer's creation record should be a typed record that is written and read through the same shared path as the other events, so its layout is defined once.

Today create_map_synchronizer_action builds a ByteBuffer from the event and calls read_u32_le twice, for the entity id and then the target. The only statement of that layout is the comment on write_creation_event, "CreateMapSynchronizer: entity id, target". The level and explosion actions are moving to event.read(record), and the level's writer is moving to record_bytes(record). The event table is also becoming one where a row names a payload record rather than a byte count. To join that scheme, the synchronizer needs a struct with a serialize template: MapSynchronizerRecord, holding entity_id and target as uint32_t in that order. Declaring it in this header lets the action, the writer and the event table all name it. The old comment then goes, since the struct is now the description.

Order matters. The entity id must come first, because a creation record's payload starts with the new entity id. write_creation_event in the .cpp probably still needs a look, to fill the record and call record_bytes. A test should round-trip the record, check that it is 8 bytes with the id first, and check that a truncated payload is refused.